Several station source files have untidy headers and formatting. Some pull in the station numbers header without using anything from it. The Toolwick includes sit out of alphabetical order in the middle of the TesselStationCore block. Continuation lines of multi-line str_format calls are indented to no consistent column. I want unused includes dropped, includes sorted, and calls formatted to the project's style, with no change in behaviour.

In this document source, "Toolwick/numbers.h" comes before the TesselMapsLib headers, and "Toolwick/format.h" sits between the stationnumbers and stationui headers. Neither placement follows the alphabetical grouping the rest of the list uses. The file also includes "TesselStationCore/stationnumbers.h", which it probably no longer needs, since nothing here seems to call into the station namespace. The str_format calls in StationLocationText and SendIncursionHeading have continuation arguments indented past the opening parenthesis, so they do not line up with anything. I'll drop the stationnumbers include, move both Toolwick headers to the end of the sorted block, and rewrap those calls the way the formatter lays them out at the current line width.

I shouldn't strip stationnumbers.h from every file that includes it. The interceptor source uses station::ToDegrees, so it keeps that include and only has its format header re-sorted and its str_format calls rewrapped. The incursion, info-pane, commands-menu and other doc sources get the same treatment as this file, each judged on its own. Header removal can only fail at compile time, so a clean build of every touched file is the real check. The rewrapping doesn't change any format string or argument. Existing tests that compare the outgoing "tell :command ..." messages and the location text should still pass unchanged.